The performance page's view model carries its own copy of the disable-and-undo bookkeeping: the last report that backs the undo offer, the in-flight flag, the count of running restores and the shared restore token, the failure text, and the scan generation. The privacy and application models carry near-identical copies of the same state. Each copy can drift, for example in how "can undo" reacts to the trash being emptied. I want this page to use the one shared implementation, so every page gets the same semantics. Its public accessors and change signals must keep behaving as before.

Today PerformanceViewModel keeps the undo state itself. m_lastReport is the source of both lastReport and hasUndoOffer. m_disableInFlight has its own setter and emits disableInFlightChanged. m_restoresRunning is counted up in beginRestore and down in endRestore, and the first restore takes a hold on the RestoreTracker. The tracker is either injected through services.restoreTracker or created and owned by the model (m_ownTracker). canUndo combines the report with the tracker's emptyingTrash, and the constructor has to relay lastReportChanged and emptyingTrashChanged into canUndoChanged. m_disableFailure is an optional string, and m_generation counts scans. None of this is specific to launch agents, and the privacy and applications models repeat the same fields almost line for line.

The shared TrashSession already bundles report, cleaning, restoring, canUndo, failure note, generation and tracker ownership, so I'll hold one as m_session. I'll construct it from services.restoreTracker, so it decides whether to own a tracker or borrow the injected one. The accessors become thin forwards. I'm keeping the view model's own properties and signal names instead of exposing the session to QML, because the page binds to disableInFlight, disableFailure, lastReport and so on. Renaming those would spill into the QML and the tests for no gain. In the constructor I connect each session signal to the matching view-model signal. anyRestoringChanged now comes from m_session.tracker(). That also removes the hand-wired canUndo relay, because the session emits canUndoChanged itself.

The awkward part is the failure. The session stores a plain QString note, where empty means none, but this model's API exposes std::optional<QString>. disableFailure can no longer return a reference to a member. It becomes an out-of-line function that maps an empty note to nullopt. setDisableFailure returns early only when it is asked to clear and the note is already empty. Otherwise it calls showFailure, and per the existing comment, a repeated text must still announce the change so a dismissed alert comes back. Probably showFailure emits unconditionally, but I need to check that. One consequence is that an optional holding an empty string now reads back as no failure, which is probably fine since setDisableFailureText already treats empty as clearing.

setLastReport, setDisableInFlight, beginRestore and endRestore go away, along with the matching fields. Their callers need rewriting: applyScan bumping the generation and withdrawing the offer, applyDisable setting the report and cleaning state, and applyUndo ending a restore and clearing the report. Each has to go through the session's corresponding calls, and I'll need to look up the exact names. m_lastUndo and m_lastDisabledName stay local, because the session knows nothing about UndoRecord or the disabled entry's name. The comment on m_session records the page-specific policies: the undo offer has no expiry, and the session's generation counts scans.

Edge cases to watch follow. The restore token must still be held for exactly as long as any undo of this model runs, so overlapping undos keep one hold. Emitting the restoring signal only on the edges should now come from the session. When the tracker starts emptying the trash, canUndo has to flip and signal even though the report stays. With an injected tracker, the model must not own it.

Tests should pin several things. Every view-model signal still fires when its underlying session state changes. canUndoChanged fires when emptyingTrash toggles on a shared tracker. disableFailure round-trips both nullopt and text, and setting the same text twice emits twice. Two overlapping undos hold the tracker once and release it after the last one. generation advances per scan, and a stale scan result is ignored.